Dates come out wrong when the phone's language uses another calendar or another set of digits. With a Thai locale the year is the Buddhist one, with a Japanese locale set to the Japanese calendar it is an era year, and an Arabic locale may write the digits in Arabic-Indic form. The server reads "yyyyMMdd" as a Gregorian date in ASCII digits, so these phones send dates it misreads, and dates built from a day, month and year land wrongly. Every locale should get Gregorian dates in ASCII digits, while month names and day periods stay in the phone's language.

Right now `formatterFor` builds each `SimpleDateFormat` from a bare `icu::Locale` made from the locale string in its cache key. `dateFrom` makes its `Calendar` from `phone::locale()` in the same way. ICU lets the locale choose both the calendar system and the numbering system. So th_TH gets the Buddhist calendar, "ja_JP@calendar=japanese" gets era years, and ar_SA may get Arabic-Indic digits. `format` and `parse` both go through `formatterFor`, and `dateFrom` sets year, month and day through that calendar. A year of 2014 given for a Thai phone is therefore read as a Buddhist year.

I'll add one helper, `phoneLocale()`. It takes the phone's locale and forces the keywords "calendar=gregorian" and "numbers=latn". Both the formatter and `dateFrom` will use it. I could instead hand the formatter its own `GregorianCalendar` and a Latin `NumberFormat`, but that only fixes the formatter. `Calendar::createInstance` would need the same treatment on its own. Setting the keywords fixes both in one place and leaves the language in charge of month names and day periods. `setKeywordValue` replaces a keyword that is already there, so the explicit "@calendar=japanese" case is covered too. I reset `status` between the two calls so that one failing doesn't block the other. If a call fails, the locale probably stays as it was. The cache still keys on the locale string, and `phoneLocale()` reads `phone::locale()` again, which should give the same value the key holds. That is worth a look. While I'm here I'll also wrap the long condition in `parse`.

The test should loop over th_TH, "ja_JP@calendar=japanese" and ar_SA. For each one it should check that 1401534300 formats with "yyyyMMdd" as "20140531" and that `dateFrom(1, 5, 2014)` gives 1398891600. Together those pin the output digits, the year system and the calendar used to build a date.